Edit boxes that should select their whole text when they gain focus each do it their own way. In the document field editor the selection is made straight inside the focus handler. This behaviour should be shared and consistent across fields and tool windows, and the editor's on/off setting must keep working.

Today DocumentFieldEdit::focusInEvent calls selectAll right after the base handler whenever m_selectsOnFocus is set, then emits fieldFocused. The conversion and rule windows do the same job with a deferred selectAll in their event filters. The date window uses a gotFocus callback that skips window-activation and popup reasons. Selecting synchronously in focusInEvent probably gets undone when focus arrives by mouse click, because the press that follows places the cursor. That is likely why the other windows defer the call.

Rather than copy a timer into this class, I install the shared SelectOnFocus helper in the constructor and keep its pointer as a member. I disable it at once, so the default stays "no selection" as the old false flag was. setSelectsOnFocus in the header then only toggles the helper. focusInEvent keeps only the base call and the fieldFocused signal. A test should focus the field by tab and by click with the setting on and off, and check that the whole text is selected only when it is on, and that fieldFocused still fires either way.